The node and director tests check exceptions with long try/FAIL/catch blocks. Each block runs six or more lines, and the real intent is lost in them. The blocks also check messages in two different ways. AssertionFailure is checked through what(). NamedException is checked through name() and reason() as separate fields. I want each "this call must throw this exception type with this message" check to take a single short statement that reads the same way for both kinds of exception. The tests should become easier to read, and the message checks must stay as strict as they are today.

Right now every message-checking exception test in NodeTest::PreconditionsAndScaleExceptions and in the director tests repeats one pattern. It calls the code, calls FAIL() if nothing is thrown, catches a specific type, and then compares either e.what() using EXPECT_STREQ or e.name() and e.reason() using EXPECT_EQ. That pattern is noisy and easy to get wrong. For example, the depth-buffer case in SurfaceRulesAndTheirExceptions checks only reason() and never looks at name(). The goal is a gmock-style matcher that takes a callable, requires it to throw the given type, and compares the message.

I'll wrap each call in a lambda that captures by reference and pass it to EXPECT_THAT together with a Fails<T>(message) matcher. That way one matcher handles both exception kinds, provided NamedException's message is formed as the name, a colon and a space, then the reason. Under that assumption the scale case becomes "CocosNode scale:: scaleX is different from scaleY". The doubled colon is expected because the name already ends in a colon. The depth-buffer case now also pins its name, "DirectorAlreadyInitialized". I still need to check that NamedException::what() really builds that combined form, and that Fails and its include are available wherever these test files pull in their helpers. Fails probably lives in a shared test header that still has to be written. I'm leaving the plain EXPECT_THROW checks as they are, since they never inspect a message. The misspelling "Arguemnt must be positive" stays because it is the real text the code produces.

The matcher has to do three things. It must fail when the callable returns normally. It must fail when a different exception type escapes, rather than letting that exception end the test. It must fail when the message differs. The failure output should say which of these happened. Once the matcher is in place, the converted tests should keep passing with exactly the same strings they expect today.